When the dump trigger file is created, it disappears before the world file and map have been written. A test or person watching for it to vanish may then read stale or half-written reports. The trigger should vanish only once the dump is complete, so its disappearance means the reports can be read.

Right now dumpIfAsked first checks whether sim.config.dumpTrigger exists. If it does, the function removes the file at once, sets sim.dumpRequested, and only after that calls writeReports. Anyone polling for the trigger to disappear sees it gone while the world file and map are still being written. That makes waiting for the trigger useless as a signal. The fix is to record whether the trigger was present in a local flag, write the reports, and remove the trigger afterwards. I could keep setting dumpRequested and remove the file later, but a local flag makes it clearer that removal belongs to the trigger path only. An internally requested dump should not touch the file.

I remove the trigger even when writeReports fails. Otherwise the same trigger would fire again on every pass, and the failure is already reported through say. With the trigger still present during the write, a second call cannot overlap this one, because the work happens inside one call. A test should create the trigger, wait until it is gone, and then check that both report files exist and are complete right away.